When a run is started under nohup, the signal watch still takes over SIGHUP. The run then records a hang-up and stops when its terminal closes, even though the user asked it to outlive the terminal. A hang-up that was ignored when watching begins should stay ignored. SIGINT and SIGTERM should be watched as before.

Today the Watch constructor does its work only for the first watcher, when g_watchers goes from zero. It calls set_handler for SIGINT, SIGTERM and SIGHUP and saves each old disposition into g_saved. That replaces the SIG_IGN that nohup leaves on SIGHUP. I'll add a small wrapper, watch_signal. It first reads the current disposition with sigaction into the saved slot. If the signal is SIGHUP and the saved handler is SIG_IGN, it returns. Otherwise it installs the handler. Because the old disposition is still saved, the destructor's restore should put SIG_IGN back without change, but I need to check that the restore path handles a slot that was never overridden. I'm not putting this inside set_handler, since install() probably uses it too. The header comment on Watch needs the new rule.

This has a side effect on the tests. If the test runner is started under nohup, its children inherit the ignored SIGHUP, and the tests that send a hang-up would stop working. So each way the tests spawn children must reset SIGHUP to its default: the pty Terminal child, run_process, and the posix_spawn background start, which needs POSIX_SPAWN_SETSIGDEF. A test should check that a run whose SIGHUP is ignored survives a hang-up, and that the ignore is still in place after the Watch ends.